The colour twist tool does not handle failure well in two places. If the image library cannot build its twist object, an apply should change nothing and tell the user. Today that case is not clearly handled on every apply route. Picking a user twist file that is refused, because it is malformed, should also tell the user which file and change nothing. The grid should keep what it shows, including unsaved edits, and the previously loaded twist and the selected entry should stay in force. A remembered entry refused when the tool form opens must not appear selected.

There are two failure routes, and I want tests that pin both down. The first is in the apply path. A twist is turned into a library object before it touches the image, and building that object can fail. I need a way to force that failure from a test. The plan is to let the form take the twist constructor as a replaceable callable, `MakeLibraryTwist`, which a test can set to return nullptr. I then load a preset that really changes pixels: index 4, "Kill green channel". Then I run it through `ExpectEveryApplyRefused` with `amTwist` and `TBrevantForm::TwistAppClick`. The histogram tests use the same helper for their missing-tables case. Reusing it keeps the meaning of "refused" the same across effects: every apply route leaves the image and undo alone and shows a message.

The second route is the tool form's user list. I expect the current loader to do one of two things with a file it refuses. It may stay silent, or it may already have pushed part of its content into the grid or into `TwistSpec` before deciding. What I want is all or nothing. A refused file leaves the grid cells as they are, even when the user has edited them since the last load. `ColorTwist` keeps the block from the last good file. `TwistSpec.TwistUserIndex` and the list's current row stay on the entry that is actually in force.

To build the test, I save a good file from the "Lighten" preset, which has 1.1 on the diagonal. For the bad file I swap in a `ColorTwistStru` whose `ScaleIndex` is 7, save it, and swap the good block back. The names "a-bad" and "b-good" make the bad file sort first, so it sits at row 0 and the good one at row 1. I select row 1 by index and load it with the button, then check that cell 0 reads "1.1" and edit it to "0.5". Clicking row 0 must then raise exactly one message naming "a-bad.C44". Cell 0 must still read "0.5", and the spec matrix must hold 0.5 at [0][0] and 0.0 at [0][1], which shows the grid's edit still stands. `ColorTwist` must equal the snapshot, and the index and current row must remain 1.

The edge case I care about most is the constructor of the tool form. It loads the remembered entry on its own, so the refusal happens before any user click. If the index points at the bad file, opening a fresh `TMenuTwist` must produce a second message. The list must show no selection rather than highlight an entry that was not applied, and the grid must keep showing "0.5" from the spec. Selecting the row before validating the file would quietly lie about what is in force.

On the production side, the loader probably needs to validate fully before writing anything. It should report the file by name and restore the list's current row on refusal. The form-open path needs the same treatment, but should clear the selection instead of restoring it. The apply path must check the library object and refuse before it pushes undo. I still need to look at whether the preview path builds its own library twist and needs the same check.